The main-window tests build the window by hand and skip the program's real startup, so anything that startup does goes untested. Tests also cannot write a settings file before the window appears or read it back after it closes. They cannot fix the time the honk logic sees, and they cannot watch what help would launch. Separately, a second fixture exists only for tests that need to prepare things before the window starts. I want one fixture that starts the window the way the program does and lets a test do all of the above, so settings and help can be tested end to end.

Right now SetUp does everything inline. It points the data-location variable at the temporary DataDir, then creates a TFrmMain. It injects the presenter, the URL opener, the save-file chooser, zero query waits and a resolver that always fails with kHostNotFound. After that it calls SetupWindow, shows the window and waits for it to become active. The trouble is that SetupWindow plus show is the fixture's own idea of startup, not the program's. Whatever the real entry does, such as loading settings, never runs under test. A test also gets no hook between building the window and starting it, which is presumably why a separate started-window fixture exists.

I'll split SetUp into UseDataDir and Start. UseDataDir asserts that DataDir is valid before exporting its path, so a failed temporary directory fails the test at once instead of passing an empty path along. Start takes an optional beforeStart callback. It builds the window, installs every fake and then runs the callback. After that it hands the window to StartMainWindow from app/entry_point.h instead of calling SetupWindow and show myself. That way the tests exercise the same code as the program. The default SetUp still calls both, so existing tests keep a started window. A derived fixture that probably skips Start in its SetUp can call it later, after seeding settings. That is the shape the extras-menu tests move to when they switch to UnstartedWindowTest. The old started-window fixture then probably goes away, but that still needs a check.

Start also gains two new fakes. Window->Honk->SetClock reads the fixture's Now, so time-based honk behaviour is deterministic. SetHelpStarter records each launch as program followed by arguments in Started and reports success, so no real process ever runs. Both have to be installed before startup, because startup itself may consult them.

Several edge cases need care. Start asserts that Window is null, because Window is a guarded pointer and two windows at once would confuse every helper. After StartMainWindow returns, I assert that the window still exists, since startup could close it, for example on bad settings. Close asks the window to close and then waits for the pointer to clear. WaitClosed stays a separate helper for tests that close the window some other way. These helpers use ASSERT inside void functions, so a failure only leaves the helper. Callers that go on may need to check for a fatal failure.

For settings, SettingsPath puts the application's complete base name plus ".ini" inside DataDir. That matches where I expect the program to write while the data-location variable is set, though I should confirm it against the settings code. SettingsText returns the literal "<no file>" when the file cannot be opened, so an expectation failure reads clearly instead of showing empty bytes. SetSettingsText asserts both the open and the full write. The combo-box include is no longer needed here, and QFile and QFileInfo are now needed.

Tests should pin down several things. A value seeded through SetSettingsText before Start must reach the window. Settings written during a run must show up in SettingsText after Close. With no help command configured, F1 and the help action must leave Started empty and show no message. When a help command is configured, Started must hold exactly the program and its arguments.